The Data Paths dialog can be resized, but its title bar shows only a close box. Any attempt to maximise it is undone straight away, so a user with long folder paths cannot blow it up to fill the screen. It should offer a maximise box and stay maximised when asked. It must still refuse to be minimised, because a minimised dialog hides behind its blocked owner window. The fixed-size dialogs should keep behaving exactly as they do now: close box only, and neither minimised nor maximised.

At present every dialog goes through keepCloseBoxOnly. It sets Dialog flags with a title and a close box, and installs a NormalStateOnly event filter. On WindowStateChange, that filter queues a single-shot call that clears Minimized, Maximized and FullScreen and reactivates the window if it is visible. The call is queued rather than made inside the change because the platform window is still in that state. TfrmDataPaths calls keepCloseBoxOnly with a comment saying it is sizeable but neither minimised nor maximised. That comment is exactly the restriction we now want to relax for maximising.

I don't want a second filter class that copies the deferred-restore logic. I'll turn the filter into one that takes the set of states to refuse, keeping it in a member and capturing it by value in the lambda. keepCloseBoxOnly passes OtherThanNormal, so fixed dialogs behave as before. A new makeSizeableDialog sets the system menu, maximise and close hints, and refuses only WindowMinimized. The header gets a matching declaration with a comment saying why minimising is still refused. TfrmDataPaths switches to it.

The test over all the command dialogs needs to pin both cases down. Every dialog returns from minimised to no state and stays visible at the same size. The maximise hint should be present exactly when the dialog is sizeable. A sizeable dialog must still be maximised once queued events have run. A fixed one must come back to normal at its old size. Because the restore is queued, the test should wait with QTRY rather than a fixed sleep.